The recognition window tests are longer and more repetitive than they need to be. The menu-opening check is a separate test from the anchor-geometry check, so the window that comes from the menu item is never resized and checked. Some checks pin design details that add little: the up-down control's maximum, the read-only flags, and an exact count of logged errors. The dictionary-save check compares a raw byte list that nobody can read. I want a smaller suite that checks the same behaviour through what the user actually does and reads plainly when it fails.

Right now the fixture fills a two-glyph contour set by writing each glyph's Left, Top, Right and Bottom through a long std::tie over (*set)[0] and (*set)[1]. The window tests then go in two separate passes. theControlsStartAsDesignedAndFollowTheirAnchors works on the fixture's window_. It checks that COUpDown->Max() is -1 and that RSEdit and LogMemo are read-only, then shows, resizes to 653×627 and compares four geometries. theMenuItemOpensTheWindowWithoutBlocking, the last test, triggers KzrAction on form_, finds the TCDRForm child and checks that it is visible and that nothing modal is active. These two cover the same window, so I fold them into one: trigger the menu action, confirm the window is visible and non-modal, then resize that same window and check DicMemo, RAButton, Button1 and COEdit against the same rectangles. That tests the anchors on the window users actually get. I give up the Max and read-only assertions because they only repeat construction details.

One thing still needs a look. findChild<TCDRForm*> returns the first match under form_. If the fixture's window_ is also parented to form_, the lookup could pick it up instead of the menu-opened one. The old standalone test already relied on this lookup, so it probably holds, but I'll confirm how window_ is parented.

For the glyph boxes, I put the two rectangles in a small const int array and loop over both glyphs, binding a reference g to *(*set)[i]. Assigning a std::tie of the const array elements into a std::tie of g's fields copies the values across. That reads as data rather than as two long tie expressions, and the values stay 2,3,12,13 and 20,5,30,25.

In precedentsAndRecognitionReadTheWord, clicking RAButton with no contour set currently must produce exactly one error containing "Распознавание контуров...". I relax that to checking Errors.value(0). value() returns an empty string when the list is empty, so a missing error still fails the QVERIFY cleanly rather than indexing out of range. It no longer insists that nothing else was reported, which is less brittle, but it also means a second unexpected error would go unnoticed. I accept that trade for this test.

The dictionary round trip compares ReadWholeFile's bytes against a hand-written list of UTF-8 values plus newlines. I turn the bytes into a std::string and compare it with "да\nнет\n". The expected content is then readable at a glance. This relies on the source file being UTF-8, which the other Cyrillic literals here already assume. The trailing newline after "нет" still has to be there, so the saved format stays pinned exactly. The cancelled second load and the Dialogs sequence stay as they are.

What the tests should hold onto: the menu action opens a visible, non-blocking window; that window's four controls land on the given rectangles after the resize; recognition with no contours reports the contour-recognition message first; and saving writes exactly "да\nнет\n". Nearby, PlaceLabel now widens labels to their size hint when the font is wider. None of the four checked controls are labels, so their expected rectangles don't change.